Against an older copy of the game, a match can stall at its start. That copy forgets our ready if it arrives while its end-of-match screen is still open, or when it comes glued behind a chat line. It then waits for our ready and ignores our first shot. The match should recover on its own instead of hanging.

Today the session sends our bytes and the engine fires the opening shot, and nothing ever looks at how long that shot goes unanswered. When the other copy has dropped our ready, it waits for a ready from us that never comes again, and the match sits still. A first shot left unanswered for a long time is the sign of this. When I see it, the fix is to say our ready again, once per match, using the same randomized flag we declared with. That copy then starts firing, and its first shot takes the turn, just as when both sides declare at once.

The session owns the sockets and already has heldChatTimer, so a second single-shot QTimer fits there. I give it a three-second constant, because a slow link can hold a reply back a second or two. It starts in sendToPeer while the opening shot is unanswered and the timer is not already running. It stops in ended(). The engine decides whether the repeat is still due and keeps the once-a-match flag, which startNewMatch resets. Tests should show the ready being sent again after an unanswered first shot, and that the peer's shot then takes the turn.